A story script with more commands than the command index can reach should be refused like any other unplayable story, cleanly and without a hang or a leak. Today it is probably not caught: the index can wrap, and then playback loops or misbehaves.

The test UnplayableStoriesAreRefusedWithoutAHangOrALeak has a table of single changes to a good story. Each row breaks the story one way, such as a missing cell sheet, missing music or no card sheet named. The test checks that the unchanged story plays, so each row fails only because of its own change. A script long enough to overflow the command index is not covered. I suspect the index is a 16-bit value, but I still need to confirm its width in the loader. If so, a command past the last index wraps back to zero, and the player either loops forever or jumps to the wrong command.

I add a row that builds a script of 65536 "Wait 0" lines and stores it in Scripts()["Long"]. It then points the stage's Script at "Long". Each command is a trivial wait, so only the count matters. The loader needs a matching check that refuses a script whose command count exceeds what the index can address. The test should pin down that this story is refused, with no hang and no leak, while the unchanged story still plays.